A minute box refuses a value above its maximum with a message, but then puts back only the last text it accepted. When the user types several keys, that is a half-typed value. For example, typing toward 75 with a maximum of 59 leaves "7" in the box instead of what it held before the user started typing. The box should return to the value it had when the typing began. It should also hold that value already when the message appears, so the refused number is never left showing.

Today `BorneMinute` keeps a shared string holding the box's text when it is installed. In its OnChange handler it overwrites that string with every text that passes the check. So each key that yields an acceptable partial value becomes the fallback. When a later key pushes the number over `maximum`, the box is reset to that partial value, not to what the user started from. The handler also shows `Tf_MessageUtil::Affiche` before calling `SetText`. While the message takes the focus, the box still shows the refused number.

I need to know when a typing begins and ends. I'll keep a small shared state: the value before the typing, and whether a typing is under way. A typing begins on OnEnter, which also records the current text, or on the first OnKeyPress, in case keys arrive without an enter event. It ends on OnExit. OnChange then updates the saved value only outside a typing, or when `charge` says the page is filling the boxes. Those filled texts are not the user's, so they must become the new reference even while the box has focus. On refusal I set the text back first and show the message after. That restoring `SetText` re-enters OnChange with an in-range value. It passes, and since a typing is under way it does not overwrite the saved value. Each of the box's existing OnEnter, OnExit and OnKeyPress handlers must be chained, the way OnChange already is. The header comment also needs to say this.

A test should focus a box holding a valid value and type keys that first give an acceptable partial number, then one above the maximum. It should check that the box returns to the original value, not the partial one. It should also check that a value filled in while `charge` is true is what a later refusal restores.